The end-to-end test helpers cannot yet check how the tool behaves at the edges of a run. Standard error from a tool run is lost or mixed into standard output, so a test cannot confirm that each refusal gives its reason on standard error while standard output stays as before. Runs ended by a signal are reported as nothing more than "did not exit normally". A test cannot give the tool a controlling terminal, cannot stop reading its output, and cannot build nested folders or symbolic links in a scratch folder. Tests need all of these.

Right now spawn has three ways to route standard error. When the caller asks for a standard input pipe, standard error joins standard output. When it passes err_fd, standard error goes to that descriptor. Otherwise it goes wherever this process's standard error goes. run_program uses the last of these, so a tool's diagnostics end up in the test log and never in ToolRun. ToolRun records only the exit status, and -1 covers both a timeout and a death by signal. The spawned program also inherits our signal dispositions. If the test binary runs as a background job, SIGINT and SIGQUIT arrive ignored, and the tool keeps signals that were ignored at start ignored. A test that sends SIGINT would then see nothing happen.

I'm replacing the growing list of positional parameters with a small Streams struct. It says whether standard input is a pipe, whether standard error gets a pipe of its own, where standard error goes otherwise, and an optional terminal path. The old routings still work as before: PhoneSim sets err_to, and Background without separate errors still merges standard error into output. run_program and a new terminal variant both ask for a separate error pipe. Another flag on the old function signature would not scale to the terminal case.

With two pipes, reading one after the other can deadlock. A tool that fills the standard error pipe blocks while I'm waiting for end of file on standard output. So read_until_eof polls both at once. A closed stream is passed to poll as fd -1, which poll ignores. Any revents, POLLHUP included, leads to a read, and a read of zero marks that stream done. It returns true only when both streams have ended, and false at the deadline.

For the terminal, the child needs POSIX_SPAWN_SETSID. Its standard input is then opened on the terminal path with O_RDWR and without O_NOCTTY, and as a session leader it takes that terminal as its controlling terminal. That lets a test see what the tool does when pointed at its own terminal. I'm also setting SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to their defaults through posix_spawnattr_setsigdefault on every spawn, so signal tests behave the same under any parent. collect now fills term_signal from WTERMSIG when the child ended by a signal before the deadline. A test can then check that a run killed by a signal died of that signal, after the tool has released the port. Background::finish does the same and also returns err.

Background::stop_reading closes our read end of standard output. The tool's next write then fails with SIGPIPE or EPIPE, which is how a test makes output that cannot be written. The destructor has to close err_fd as well. In ScratchDir, write and the new link create any parent folders they need. folder calls mkdir on each prefix and ignores failures, since an existing folder is fine. A leading slash is stripped, so a name like "/sys/class/tty/ttyS0/dev" lands inside the scratch folder. shown_args renders arguments in brackets for test traces. This file now needs sys/stat.h for mkdir.

Tests should pin down several things: standard output and status unchanged for each refusal, with every standard error line starting with "talvo_cmd: "; term_signal equal to the signal sent; no output lost when standard error is large; and nested writes and links resolving. The new edge test file relies on all of these.